Between test functions, the test environment's reset only clears core state: the database, files, preferences and the clock. Test executables for higher layers, such as the UI, keep their own global state (queued dialog answers, for instance) that leaks between tests. Each test executable needs a way to make reset clear that state too.

Today `EntornoPrueba::reiniciar()` resets preferences, removes the database file and calls `Reloj::restablecer()`, and nothing more. Code that core tests do not link, such as the dialog helpers and their queue of scripted answers, cannot be reset from here. Calling it directly would pull a dependency on the UI into the test support code. So I want a registration hook instead. `alReiniciar` appends a `std::function` to a list, and `reiniciar` runs every registered step after the core cleanup.

The list sits in a function-local static inside an anonymous namespace, so it exists on first use and does not depend on static initialization order. Steps run in the order they were registered, each time `reiniciar` is called. The header needs `<functional>`, and its comment should mention the extra steps. A test should register a step, call `reiniciar`, and check that the step ran.